Dashcam clips from BlackVue cameras have no GPS track today. These cameras keep their position as NMEA text in a top-level "free" box, and the clip reader only knows Novatek freeGPS blocks and GoPro GPMF. I want those clips read as one position a second, the same way ExifTool reads them. Some of these cameras write sentences with wrong checksums, and those sentences should still count.

The reader today tries freeGPS blocks and then a GPMF track. A BlackVue clip has neither, so it falls through to a "Seen" listing and yields no records. The reader side has its own work: it needs a box parser for the "free" box's cprt/sttm/"gps " children, a check before the other readers run, and a size cap so a huge box is not read whole. It also needs a way for ParseRmcSentence to accept a sentence with a bad checksum. That last part matters because BlackVue writes wrong checksums, and rejecting those sentences would leave holes in the track. My job in this test-helper header is to build such clips. Copying a real clip would be brittle and would bring licensing trouble, so I assemble synthetic ones.

I add a generic BoxOf, a Sentence that computes the NMEA XOR checksum and can deliberately corrupt it, and WithBlackVue. WithBlackVue appends a "free" box after the clip, holding a cprt with the model padded by spaces, an sttm with the start clock in milliseconds written big-endian, a "gps " box of NMEA lines padded with NULs, and a trailing "3gf " box, laid out the way the camera writes them. The test should check several things against ExifTool: one bad checksum still counts, a skipped second is an invalid record, two sentences in one second give the last fix, GGA lines are ignored, and the source string names the model and the RMC count. I use snprintf, so I need <cstdio>.